The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the project's line length, although they fit on one line. Other statements, such as long test assertions and paired declarations in the raw-reader tests, run past the limit. Trailing comments elsewhere are padded into columns.

I want the tree to look the way the project's formatter produces it, with no change in behaviour. Then formatting checks come out clean, and later changes do not carry unrelated whitespace noise.

In this test file, `read_whole` has its parameter list split over two lines even though the whole signature fits within the current width. The sub-box test has two problem lines: the `EXPECT_FALSE` call on `read_raw_field` with the out-of-range start, and the `EXPECT_EQ` on the "block 2+1 along axis 0 does not fit the grid size 2" message. Both are longer than the limit. The `lo`/`hi` declaration that parses the `.info` file's min and max is also too long. The cause is probably that these lines were written or wrapped by hand, or under older settings, and never run through the formatter with the current configuration.

Rather than fixing the handful of lines I noticed, I run the formatter over every affected source. That way the result matches what the tool emits, and a later format check has nothing left to change. Other files change at the same time:
- the header declaration and the definition of `read_raw_field`
- the `read_volume` overloads and `close_to`
- the aligned trailing comments in `VolumeOptions` and `VolumeHeader`
- the spectrum-file tests

Each assertion's text and each expected message must stay exactly as it is. The formatter only changes whitespace between tokens and does not split string literals, so an over-long literal, like the one in the spectrum test cases, simply moves onto its own line.

Nothing here changes behaviour, so no new test is needed. Every existing test, including the raw-reader ones, should still pass. Running the formatter in check mode over the tree afterwards should report no differences.